When an ordered walk runs with reader threads over a tree much larger than the sink's budget, the readers list folders the walk never reaches. They read thousands of names the sink will never take, and the only bound on them is a fixed name limit that does not depend on the sink. The walk already cuts at the right entry, but this listing wastes time and memory. Readers should list, in all, no more names ahead of the calling thread than the sink can still take, plus one. A test should show the result is unchanged while far fewer names are listed.

Right now `readersHaveEnough` stops readers only once `namesListed_` reaches `readersNameLimit_`, and only when that limit is nonzero. `noteConsumed` counts entries in `consumed_` every 256 entries and closes leftover handles. Nothing tells the readers how much room the sink still has. With a root of 41 folders, most holding 1000 files, readers free to run ahead list every one of them even though a budget of 200 ends the walk early in the first folder.

I'll have the committer tell the readers how many names are still wanted. That is the entries consumed so far, plus `sink.room()`, plus one, stored in a relaxed atomic `namesWanted_`. The extra one is there because the walk needs a name past the budget to see the cut. `namesWanted_` starts at SIZE_MAX so nothing is limited before the first update. I set it once right after `sink.start` on the root, and again each time `noteConsumed` runs, which now takes the room as an argument. The sum has to saturate rather than wrap, because `room` can be huge. `readersHaveEnough` then checks both limits, so the existing name limit keeps working. I'm building on this existing cap rather than adding a new stopping point inside the readers. The header comment gets a sentence saying that whatever readers leave unlisted, the calling thread lists when it gets there.

The bound is loose on purpose. It only updates every 256 entries, a read of names already under way finishes, and the calling thread may list again past a listing a reader cut short.

For the test I count names in the scripted tree's listing read with a mutable atomic, since listing can happen on any thread. The sink holds the calling thread at its first entry until the count stops moving, or five seconds pass, so the readers do everything they would. Then I check, for both owned and borrowed sinks, that the result is incomplete and matches the ordered events. The count must stay within 41 + 2·(budget+1) + 32·namesPerRead, and all handles must be closed.